Adding, duplicating and deleting systems in the main window still work through process-wide globals: the project database path, the list of system names and ids, and the current system data. Every window and every test therefore shares one hidden state, so one window's project can leak into another's, and these operations cannot be exercised on their own. These three operations should act only on the state of the window that performs them, and behave exactly as they do now otherwise: same prompts, same tree selection, same fallback to a fresh default system when the last one is deleted.

Today AddSystem, DupSystem and DeleteSystem call ReadDefaultSysData(), ReadSysData(name) and GetSystemNames() with no arguments. Those helpers fill globals: g_sSystemNames, g_nSystemIds and the global SysData. DeleteSystem then walks g_sSystemNames with the bound i + 1 < size, which skips the last entry. That entry is probably a sentinel, and I keep the bound unchanged. When the name matches, DeleteSystem passes g_sProjectDbPath and the id at the same index to DeleteSystemRow, and shows res(364) if the row delete fails. After that, if no system is left, it reads defaults and calls AddSystem, then puts SysData.System.sSystemName into txtSysName. Otherwise it selects the first child node and loads that system.

The cause is that the window has no state of its own for any of this. I want the window to own a session object and to pass it explicitly to the reading helpers, so they take the session as a parameter. I also want the names, ids, database path and system data read from that session. I could keep the globals and hide them behind an accessor, but the dependency would stay invisible and the state shared. Passing the session makes it plain which state each call touches, and lets a test build a window over a session it controls. The logic itself stays as it is. The loop bounds, the found flag, the signal blockers around tree selection, and the order of SysDataToControls and Lost_Focus_Events all remain untouched.

The same move has to happen in the other frmMain source files: the tree view setup, SetProjectData, LoadSystem, the project-open paths and the entry handlers that read the current refrigerant type or the stale-results flag. Mixing global and session state across those files would let them drift apart. This file and its siblings also drop their local "using detail::res" and the ResourceText.h include, yet res(364) is still called here. I still need to check that res then resolves from a header this file still includes, probably frmMain.h or CResource.h.

A test should pin down the following:
- Deleting a named system removes the row whose id sits at the matching index in the session's list, and no other row.
- When the name is absent, nothing is deleted.
- Deleting the last remaining system ends with a new default system whose name appears in txtSysName.
- DupSystem with a non-empty source loads that source into the session's SysData.
- Two windows over separate sessions do not see each other's system names.